Matching window class names in the skin manager without regard to case breaks under some process locales. It currently lowercases with the C runtime's locale-aware character mapping. Under a locale such as Turkish, a capital "I" can fold to a byte other than "i". Refused classes registered or looked up with an "I" then stop matching, and an MDI child's parent stops being recognised as "mdiclient". Class names should fold the same way whatever locale the host sets, using the library's own case rules, so skinning decisions do not change with the user's regional settings.

The skin manager has a private `Lower` helper in its anonymous namespace. It runs every byte through `std::tolower`, which follows the C locale of the process. `RegisterRefusedWindowClass` and `IsRefusedWindowClass` rely on it to store and look up refused class names. `FindSkinDataFor` and `MaySkinClass` rely on it for their lowercase comparisons, including the "preview" substring check. `TrySkinWindow` relies on it to compare the parent's class against the literal "mdiclient". Each of these assumes that lowercasing an ASCII class name gives the plain ASCII lowercase form.

That assumption fails once the host sets a locale whose `tolower` maps some ASCII letters to other bytes. The familiar case is a Turkish single-byte locale, where 'I' does not become 'i'. There, "MDIClient" no longer equals "mdiclient", so a child window inside an MDI client gets rejected. A refused class such as one containing "Image" only matches if registration and lookup happen under the same locale. A literal written in lowercase source text, like "mdiclient" or "preview", can never match a name whose capital 'I' folded that way. The behaviour then depends on settings the application does not control, and depending on the check, a window can end up skinned or left alone when it should not be.

The runtime library already has `LowerCase` in its sysutils unit, built on its own per-character fold rather than on `<cctype>`. I plan to call that instead of patching the local helper, for example by pinning the "C" locale inside it. Pinning a locale per call is awkward and not thread-friendly. A second implementation would also drift from the one the rest of the code uses. So I include "platform/rtl/sysutils.h", delete `Lower` along with the `<cctype>` include that only served it, and switch each call site to `LowerCase`. The same private lowercase loop also lives in the batch-line parser, the registry emulation, the locale-to-LANGID mapping, `ShellExecuteA` and `SysLocaleFromName`. I am moving those onto the shared helper too. The registry's `Same` becomes `SameText`. In sysutils, `LowerCase`, `UpperCase` and `CompareText` switch from file-static helpers to `LowCase`/`UpCase`, and I still need to confirm those fold only ASCII letters the way the removed static versions did.

Edge cases: bytes at or above 0x80 should pass through unchanged, which matters little because window class names here are ASCII in practice. Registration and lookup for refused classes now share the same deterministic fold, so a locale change between the two no longer matters. The `#32770` dialog check compares without folding and stays as it is. The prefix and substring checks keep their current shape and only change how they fold.

I also want to go over the remaining call sites in the skin code for other uses of `tolower`/`toupper` or locale-sensitive comparisons that this sweep might miss.

The test should switch the process to a character-type locale where 'I' folds differently, through a small test helper that restores the old locale afterwards. It should register a refused class with a capital I, say "TqsImageTree", which has to be added to the test's registered window classes. It should then check that `TrySkinWindow`/`MaySkinClass` refuse that window. It should also check that a child of an MDI client is still accepted under that locale. If the locale is not installed, the test should skip rather than fail.